Building the buyer set for the chosen products copies every column of each buyer's profile from 客户表 into TEMP_Trade2. Recounts only ever use the buyer code and the fields they group by. With many trades this copy costs time for data that is never read. The set should hold just what recounts need, and it should give the same buyers and the same grouping results as before.

PrepareCustomerSet drops the old buyer set. It then runs one SELECT … INTO TEMP_Trade2 that takes 客户表.* for every buyer with a non-empty BName whose BCode appears among the chosen products' trades in 交易表. Filtering 客户表 through the IN subquery already yields each buyer once. The cost is in the width of the rows: every profile column is copied, and the set then stays on for recounts. The recounts group by province, region, credit level and last login, and they need the buyer code, so I narrow the select list to BCode, Prov, Regi, BLevel and lDat. The BName filter and the IN subquery stay as they are, so the same buyers end up in the set. I keep it as a single statement rather than staging trades or distinct codes in tables of their own, since those would only feed this step.

Before relying on the narrow list I still need to check that nothing else reads other columns from TEMP_Trade2, such as BName or a detail view. The doc comment in the header has to name the kept columns. A test should check that the set has the same row count and the same grouping totals as the old full copy, with profiles lacking a name still excluded.